Real-pointer tests need a drag done by a second thread, so that a system loop started by the press can take the moves and the release. Today that exists only in the scroll window tests, and it moves the pointer in a straight line of four steps. Other tests need more. A caption-button test has to slide off the button and come back. It also has to run code on the program's thread while the button is still held, such as another window taking the mouse and giving it back. That helper should be shared test support, with a path and a mid-drag action.

The scroll window tests hold a local DragOnAnotherThread. It presses at From on a second thread. It waits until GetGUIThreadInfo reports a capture on the program's thread, then moves in four equal steps to From plus (DX, DY) and releases. Meanwhile the program's thread pumps with PumpUntil for up to 10000 ms. That body is what I want, but with any list of points instead of a computed line. I will move it into the shared real-input support as DragAlongFromAnotherThread(From, Path, StepAt, Step), with the last two defaulted. DragOnAnotherThread then only builds its four points and calls it.

The harder part is running Step on the program's thread once the pointer has reached Path[StepAt]. By then that thread is probably deep inside a system modal loop, such as sizing or scroll bar tracking, that the press started. My own pump is not in control there. So I set a thread timer with a null window and RunProgramStep as its callback. The system loop probably dispatches that WM_TIMER even though it would drop a plain thread message. A TIMERPROC carries no context, so Step goes in a file-local std::function. Only the program's thread reads and writes it, so that part needs no locking.

The second thread is told when to act through an atomic flag, ProgramStepAsked. At Path[StepAt] the hand sets it. It then waits up to 250 rounds of 20 ms for the callback to run Step and clear it. Some loops serve no timer; a plain caption button's loop is one, as the header comment will say. There the hand gives up waiting, finishes the path and releases, and Step runs later from my own pump. Because of that longer wait I raise the outer PumpUntil limit to 15000 ms. When Step is empty I set no timer at all. Afterwards I kill the timer, clear ProgramStep and call PumpWhatWaits instead of a bare Pump, so whatever the release queued is handled.

The header gets the declaration with its comment. The first test to use this is in the dialog suite. It presses the close button, slides off and comes back. At the first point, a second window takes the capture and gives it back. The test must pin down that GetKeyState shows the button still down when Step runs. After the release, GetCapture must be null and no system command may have been sent.